The audio source file does not match the formatting the rest of the codebase is moving to. Several statements run past the line-length limit, and short function bodies such as the SdlSound constructor are squeezed onto one line. Running the formatter over the project produces noise in this file. I want it formatted to the same style as the other sources so formatter checks come back clean and later diffs show only real edits. Behaviour must not change.

The file is correct but not formatted consistently. In MakeFallbackBeep, the assignment of each sample breaks after the equals sign and leaves a very long cast-and-lround line. The SdlSound constructor puts its body, which sets m_audioReady from SDL_InitSubSystem, on the same line as the signature. In Play, the bufferMs expression breaks after the equals sign and leaves one overlong line that divides by the obtained or requested frequency. These are the lines the formatter rewrites. Wrapped expressions should break inside the call or at the division operator, and function bodies should always go on their own lines. The other sources get the same treatment, so this file should look like them.

I apply the formatter instead of editing by hand, so the layout matches what the tool enforces elsewhere. It has to be a pure layout change. The one real risk is grouping in the rewrapped expressions. In bufferMs, 1000.0 * m_obtained.samples still has to be divided by the whole parenthesised ternary, and the sine term in the beep must keep its operand order. No tokens move, so none of the arithmetic, casts or rounding change. No new test is needed. The checks are that it still builds, existing behaviour is unchanged, and running the formatter a second time leaves the file alone.